A window's background surface is kept alive through a private base-class trick in WindowBackground. This exists only so the surface is built before the widget that shows it and outlives it. Lifetime ordering between surfaces and their widgets is fragile and easy to get wrong. The background should simply live exactly as long as its widget, with no ordering workaround.

Today WindowBackground privately inherits from a tiny OwnedSurface struct holding a Surface. It then passes that member to the SurfaceWidget constructor, which takes a Surface reference that must outlive the widget. The private base is listed first so the surface is constructed before SurfaceWidget and destroyed after it. That works, but it is an inheritance hack that exists only to order members. Once SurfaceWidget gets a constructor that takes just a parent and owns its own Surface, kept in owned_ and declared before surface_, the hack is unnecessary.

So I drop OwnedSurface, derive only from SurfaceWidget, and construct it with &window. Everywhere the class touched owned, I use surface(): in SetBackColor, in Background(), and in the Resize inside FitTo. The behaviour should be unchanged: the same colour from the window palette, the same fitting to the window size, and the same lowering and event filter. A test should check that Background() returns the widget's own surface, that it takes the window's size after a resize, and that deleting the window does not touch a destroyed surface.